The CLI's reset command decides by itself which profile parts (mouse, keyboard, pad) get reset, based on which devices are present. Other callers that want the same reset would have to repeat that logic. The profile list should own this rule, so every caller resets parts the same way.

Today CmdReset gets the ProfileDevices from run.list. It then checks args.part against "mouse", "keyboard" and "pad", each paired with HasMouse, HasKeyboard and HasPad, and calls ResetProfilePart for each match. It ORs the results into ok, and an empty part means every part the devices have. The rule lives in the command, which is why I want to move it into CProList as ResetProfileParts(id, optional part). With no part it resets every part the devices have. With a part, it resets that one only when the devices have it. It returns false when nothing was reset.

The command then only maps the argument to an optional ProfilePart and reports "no configured device part to reset" when the call returns false. An unknown part string leaves the optional empty, so it probably behaves like no part at all. That matches the old code only for an empty string, not an unrecognised one, so I want to check whether argument parsing limits the values first. Tests should cover a named part whose device is absent (returns false), the empty case across mixed devices, and a single part that stays isolated from the others.